The page-extraction code still calls helpers by their old Underscore_Capital names, such as LineFile_Number, Pdf_Needs_Password, Report_Failure, Pdf_Tool_Sentence, Err_Description, Err_Message and Pdf_Page_Range. Meanwhile the project is moving these helpers to lower camel case, and the tests and the Ghostscript and encryption code already call the new spellings. Bring this file in line so it builds against the renamed helpers and reads like the rest of the code. How a page cut behaves, and which messages the user sees, must not change.

The code in PageExtraction first runs extractFrom. If that fails and the source needs a password, it loads the security settings and retries through extractWithPassword. It then either confirms the result with Msg_Box or reports the failure along with the tool's own sentence. save() copies the extract into place and builds a DeviceIo failure text. Across all of this it calls helpers under their older names. Other callers of the same helpers, such as the real-tools tests and the Ghostscript and encryption code, now use pdfPageRange, pdfToolSentence, pdfDecryptInto, errMessage, reportFailure and so on. So this file will probably stop compiling once the old names are gone, and it already reads differently from its neighbours.

The fix is a mechanical rename at each call site. LineFile_Number becomes lineFileNumber, Pdf_Needs_Password becomes pdfNeedsPassword, Report_Failure becomes reportFailure, Pdf_Tool_Sentence becomes pdfToolSentence, Err_Description becomes errDescription, Err_Message becomes errMessage, and Pdf_Page_Range becomes pdfPageRange. I am not adding forwarding aliases under the old names. The surrounding code is clearly being moved over wholesale, and aliases would only postpone the cleanup.

Some names stay as they are for now: Err_Log, Msg_Box and Pdf_Security_Load. The other files still call Err_Log, Msg_Box and Pdf_Security_Load under those names too, so renaming them here alone would break the build. I need to confirm those helpers really keep their current names in this round. Gs_Run, Gs_Find and Gs_Convert also appear unchanged in the Ghostscript code. Once the call to reportFailure gets shorter, the argument block fits on fewer lines, so I'll rewrap it the way the formatter would. The message text " : ページを切り出せませんでした。\n" and the argument order must stay exactly the same.

No behaviour changes, so the existing tests carry the weight. PageRangeCutsAndAWrongPasswordLeavesTheFile, TheExtractOfAProtectedResultStaysProtected and TheToolsFailuresAreToldInJapanese already call pdfPageRange, and the last of them checks the sentence and description texts, so building them and running them green is the check. I also want a build-wide search to confirm no caller still uses the old spellings.